Tests fake "busy" by setting the window's pointer to the hourglass. That ties the guards on list editing and closing to a cursor shape rather than to which long work is actually running. The tests should instead mark real scan or join work as in progress. That way they check the guards the application really relies on.

Right now the close-while-busy helper and the push-button test simulate a busy window by calling form.setShape(PointerShape::Busy). That works only because the list operations and the window treat the pointer shape as their busy state. Form1 is moving to own a BusyState that the operations consult, with the pointer following it. A shape set by hand no longer means work is running, so these tests would stop exercising the guard. I'll hold a BusyState::Hold on form.busyState() for as long as each test needs it. I'll use Work::Scan where a folder scan is in progress and Work::Join where a join is in progress.

A const RAII hold covers the rest of its enclosing block in each test. That is cleaner than pairing a set with a reset, and it can't leak the busy state if a check fails early. The test that clicks PushButton7 while busy must still answer the yes/no prompt and end with one file in the list. The close test must still close during a scan. The file needs to include common/busystate.h.